The layout of the sample games file ("reserve.ran") is described twice today: once in the code that reads a sample game and once in the small tool that writes the file. The record length, the two deck offsets and the little-endian 16-bit encoding are copied by hand in both places, so a change on one side can silently break the other. I want one definition of a sample game record that both the reader and the generator use. I also want a test proving that the shipped file still matches the fixed-seed shuffle it was built from.

Right now ReadSampleGame opens the file as records of kRecordLength (212) bytes and checks that the read returned exactly that many bytes. It then wraps the bytes in a platform::ByteReader and calls a local ReadDeck twice, at kFirstDeckOffset 0 and kSecondDeckOffset 106. ReadDeck takes I16(offset + 2*i) for positions 1..52, so slot 0 of each deck is padding. The generator keeps its own copies of 212, 0 and 106 and a PutI16 helper that writes the low byte and then the high byte. Nothing ties the two together except comments, and the header also declares a SampleDecks struct that is purely the in-memory side of the same record.

I'll replace SampleDecks with a record type in its own table header that owns the byte layout. It gets the file name and the record length, keeps the FirstDeck and SecondDeck arrays indexed 1..52, and has a Decode from bytes and an Encode to bytes. deal.cpp then drops its constants and ReadDeck and uses kSampleGamesFileName and kSampleGameRecordLength when it opens the file. The generator drops its constants and PutI16, fills the two arrays and appends Encode(). I could move just the constants into a shared header, but then each side still keeps its own offset arithmetic. It is better for one type to own both directions so that a round trip is correct by construction. The public signature changes from optional<SampleDecks> to optional<SampleGameRecord>, and LoadSampleGame changes with it. I still need to check the other callers of ReadSampleGame and any test that compared against SampleDecks.

One edge case matters. The old code rejected a read whose size was not 212 before decoding anything. Decode has to handle a short or empty QByteArray without reading past the end. The simplest rule is that missing bytes give a zero card. That yields decks that fail IsPermutation, and the existing "not two full decks" warning and nullopt path still apply. Out-of-range n is still caught by the record-count check before the read.

For tests, the important one reads all ten shipped games and compares them position by position with ShuffleDecks driven by SeededRandom(19990401). That pins the shuffle, the generator and the encoding together. It also anchors the first four cards of game 1's first deck as literal values, so a change that shifts both sides in step still shows up. The unused IsPermutationOfDeck helper in the test file can go. One existing EXPECT_EQ with a braced vector needs extra parentheses so its commas don't split the macro arguments.